The two OpenGL render benchmarks, one for the busy level and one for the timed results sheet, each spell out the same frame body inside their timing loop. That body clears the frame, resets the viewport, renders the game, waits for the GPU to finish and ends the frame. Because the sequence is duplicated, a fix to one copy can be missed in the other, and the two benchmarks would then time different things. I want both benchmarks to measure one shared, clearly defined frame and keep the same behaviour and results.

Right now BM_GameRenderOfABusyLevelOnOpenGL and BM_TimedFrameOnOpenGL each hold an identical six-step loop body. The steps are gl.beginFrame and gl.clearFrame with black and colour-plus-depth clears, gl.resetViewport, game.render(&gl), glFinish and gl.endFrame. The glFinish is the important part. It makes the GPU work land inside the measured iteration rather than spilling into the next one. If someone drops or moves it in only one copy, the two numbers stop being comparable, and the code gives no sign of it.

I'll pull the sequence into a small free function in the anonymous namespace, next to showBusyLevel and keepFrame. It takes the OpenGLRenderer and the Game, and its comment says the frame is finished before the clock reads it. Each loop then becomes a single call with runner.game(). I could have used a fixture or a lambda per benchmark, but a plain helper matches how the file already shares setup code through showBusyLevel and keepFrame. The order of calls and the arguments stay exactly as they are. The setup before each loop also stays as it is: the level choice, runner.step or runFor, and keepFrame capturing a PNG. So does the setCurrentLevel restore after the busy-level loop.

No new test is needed. Both benchmarks keep writing their reference frames through keepFrame before timing starts, and those images should not change. In the wider change, the run-label helper moves into the shared play fixture, so the editor test can check "Test" and "Stop". There is also a new puzzle test for fast-forward, mute and the menu button. Those are separate from this file and need nothing from the benchmark helper.